When a batch starts writing into an output folder, it clears away working files that an earlier, killed run left behind. A leftover is recognised by its name (".tolvane-" plus letters and digits, with an output's extension) and by nobody holding it locked. A user's own file that happens to have such a name is therefore deleted without warning. Only files this program actually created as working files should ever be cleared away.

Right now `RemoveAbandonedWorkingFiles` walks the folder and selects names that `IsWorkingName` accepts. It opens each one with O_NOFOLLOW and checks that it is a regular file. It then tries a non-blocking exclusive `flock`, and with `fstatat` and `SameFile` it confirms the name still points to the same file before removing it. Any file the user creates, such as ".tolvane-mine.mp3", passes all of these checks, because nothing holds a lock on it. The name and the lock are not enough to tell ownership.

So I want a positive mark on every working file we create. In `CreateWorkingFile`, right after the O_EXCL open and the flock, I will set a user xattr with the value "1" through `fsetxattr`. The cleanup will then require `fgetxattr` to return exactly one byte equal to '1' before it goes on to the lock test. I can't rely on a stricter name pattern or on the file mode, because a user can reproduce either. A user could set the xattr too, but only on purpose.

The trade-off comes from file systems that do not support user xattrs, or from a mount that refuses them. There `fsetxattr` fails, I ignore that failure, and the working file is still used normally. If the run is killed, though, its leftover is never cleaned up and stays as a hidden dotfile. I'd rather leave that than delete user data, and I'll note it in the comment. The mark check goes before the flock, so an unmarked file is never locked by us at all. The batch test should place a user file with a working-style name next to the files of a running batch, start another batch, and expect four entries, not three.